On Linux the crash log lands in a Windows-style folder, ~/AppData/Roaming/Korvane, or under $APPDATA if that happens to be set. Its folders are created world-readable and panic.log is written 0644, so other local users can read crash details. I want the log to follow the usual Linux data-folder convention instead: $XDG_DATA_HOME/Korvane when that is an absolute path, otherwise ~/.local/share/Korvane. Users who already have the old folder should keep logging there until it is moved. Any folders Korvane creates should be 0700, and the log should be 0600, including a log an older version left readable.

Today the fatal-signal path resolves its folder in `signal_safe_app_dir`. It takes `KORVANE_APP_DIR` first, then `APPDATA` plus "Korvane", then HOME plus "AppData/Roaming/Korvane". `signal_safe_mkdirs` creates every level with mode 0755, and the handler opens panic.log with 0644. The ordinary path, `append_crash_entry`, calls `std::filesystem::create_directories` and `fopen(..., "ae")`, so it takes its modes from the umask. The two writers therefore follow different rules, and neither restricts access to the user. The existing test `WithoutAppDirOrAppDataTheLogGoesUnderHome` fixes the Roaming path in place as the expected result.

The new rule still puts `KORVANE_APP_DIR` first. After that, an absolute `XDG_DATA_HOME` gives "<it>/Korvane". Otherwise, including when the value is relative, the folder is "<HOME>/.local/share/Korvane". If that folder does not exist yet but "<HOME>/AppData/Roaming/Korvane" exists as a directory, the old folder is used, so an existing installation's log does not split in two. `valid_env` also starts treating an empty value as unset. That replaces the separate `*h` check that the HOME branch did before. Everything has to stay allocation-free, because it runs inside a signal handler. A small `add_folder` that adds a slash only when one is needed keeps the three spellings consistent, and `lstat`/`stat` are fine to call at that point. This is meant to be the same rule as `app_data_dir()`, which probably changes alongside it. The local-file media roots also seem to move to ~/.local/share/Korvane/media, and that code still needs a look to confirm it matches.

For permissions I want a single implementation, not two. I'll drop `create_directories` in `append_crash_entry` and reuse `signal_safe_mkdirs`, now at 0700, by copying the path into a `Buffer`. Then I'll open with `O_CREAT` at 0600 and write through `platform::write_all`. Both writers also call `fchmod(fd, 0600)` after opening. A panic.log that an older version created at 0644 keeps its mode under `open`, so only an explicit chmod tightens it. Folders that already exist keep their mode, because `mkdir` leaves them alone, so the tests should check only folders the call itself creates.

In `CrashEntry.AppendsAndCreatesMissingParents` I'll check that each created level (tmp/a, tmp/a/b and the leaf) is 0700 and that panic.log is 0600, using a small `mode_of` helper that masks the permission bits. A separate test pre-creates panic.log at 0644, appends, and expects both the old and new text plus mode 0600. The fatal-signal test also checks that the app folder is 0700 and the log 0600.

The HOME test becomes a table. The cases are HOME alone, an absolute XDG_DATA_HOME, a relative one ("xdg", which must fall back to .local/share), and an existing old Roaming folder. Each case runs under `SCOPED_TRACE`. The environment is set inside `EXPECT_EXIT`, so the changes stay in the child. `kEntry` has to match a single entry, so I'll remove tmp/.local before each case; otherwise a log left by an earlier case would count twice, and its presence would also stop the legacy fallback from applying. The old-folder case runs last, because the Roaming folder it creates is never removed.

Some other tests probably need updating for the move. The local-file root tests should expect the .local/share media folder and refuse the Roaming and macOS media folders. Anything else that hard-codes the Roaming path still needs checking.